The Remez FIR design tests build a full COlvexDoc for every case. They set its member fields, go through the design-rules helper for the tap count, and read the result back from document flags and fixed arrays. That ties a test of the DSP engine to the application document, its console hook and its array sizes. The tests should check the design engine on its own terms: its band layout, its taps, its verdict and its notice. The same properties must still be covered: equiripple, symmetry, clean failure, staying inside the arrays, and the iteration-limit reporting.

Today the tests in this file make a COlvexDoc and clear m_fnConsole. They set m_fc1 through m_fc4 and m_dRR, call design::StoreFirTapCount and then doc.DesignFir. After that they inspect m_bDesignOk, m_bIterationLimit, m_bOptimumReached, m_aFirCoeffs, m_aBandEdges and m_nGridSize. MeasureBands walks the document's band arrays. The iteration-limit test captures console text through a lambda. None of this tests Remez. It tests the document wrapper around it, and it forces the test binary to link the app layer.

The engine already has what the tests need. dsp::DesignFir takes a parameter struct and returns a FirDesign holding bands and result. The result carries taps, verdict, iterationLimit, achievedRipple, targetRipple, gridSize and notice. The one piece of document logic the tests depend on is the tap-count rule. High pass and band rejection design an even entered count one shorter, which StoreFirTapCount handled. The shared support header provides testsupport::DesignedTapCount plus the type constants kLowPass and the rest, so I use those and keep the cases' entered counts unchanged. Another option is to reimplement the parity rule in this file. Using the shared helper keeps one definition across the test files, which is where the other test files are moving as well.

I add a small Designed struct holding the bands, the result and the designed tap count. MeasureBands then reads bands.edges, bands.desired and result.taps. The symmetry test asserts that taps.size() equals the designed count before it indexes. It drops the loop that checked trailing zeros up to kMaxFirTaps, because a vector has no padding to inspect. Success becomes result.Ok() and failure becomes verdict == kFailed. The dialog tap bounds were COlvexDoc constants, so I make them local constexpr values of 4 and 380. The sweep over tap counts used to check only that the flag was 0 or 1 and that the grid size stayed within its bound. Now it can say more. A successful design has exactly nTaps taps, all finite, and a non-negative achievedRipple. A failed one has verdict kFailed. The negative-edge case should fail with gridSize 0, meaning the run never built a grid.

EachRunSetsItsOwnOutcome checked that document flags were reset between runs on the same document. A value-returning design holds no state across calls, so that test loses its subject and I delete it. Flag clearing, if it still matters, belongs with the document's own tests. FailuresClearTheFlagAndStayInBounds becomes FailuresAreReportedAsFailed, with the same four cases.

The iteration-limit test keeps its scenario: 252 taps, edges at 56 and 113, rr 6.5. It now expects iterationLimit true, Ok() true, verdict kShortOfOptimum, achieved ripple above target by more than 0.1%, and the notice text "Reached maximum iteration count.\nResults may be bad.\n". The converging counterpart uses 120 taps with the same edges. It expects no limit, verdict kOptimum and an empty notice. Since each run is independent now, "clears the flags of the run before" no longer means anything. The assertion is simply that a clean run reports cleanly.

Design passes fs = 1000.0 explicitly, matching the document default the old tests assumed. That default probably needs a quick check so the Hz-to-normalized edges stay the same. Amplitude now takes taps.data(). In the even low-pass test I keep the literal 90, which DesignedTapCount leaves unchanged for a low pass.